The main window's test suite has no coverage for the new level board window, which is opened from the Tools menu. The menu test also assumes that no menu entry has a keyboard shortcut, but the board's entry needs Ctrl+B. The tests should show the board entry with its shortcut in the Tools menu. They should check that Ctrl+B opens a board titled "Tallowick Level Board" from both the main window and the table window, even while the web page inside has focus. They should also check that the board follows the usual keys: Ctrl+Q quits and Escape closes it.

Today the `menus` test walks each top-level menu, collects the text of every action and asserts with `QVERIFY` that each shortcut is empty. The Tools menu is expected to read "Calc Table|Quote Source…". Once the level board entry exists with Ctrl+B, that assertion fails, and it no longer expresses what we want. Instead of forbidding shortcuts, I record each one next to its entry, joined to the text with a tab, so each expected menu string documents every binding. The Tools contents then become "Calc Table|Quote Source…|Level &Board\tCtrl+B". The other menus keep their expected text.

The window-key tests resolve names to windows through `windowNamed`, so the board needs a name there. The board is probably created lazily, the first time it is opened, so I first look for an existing top-level `LevelBoard`. Only if there is none do I trigger the action by its object name, `actionLevel_Board`, and then return the top-level board. That avoids creating it twice. It also means the helper depends on the action's object name, which I should confirm matches the form in the UI file. With the name in place, the `windowKeys_data` loop gains "board", so Ctrl+Q must quit from it, and one more row checks that Escape closes it, like the help, About and Quote Source dialogs.

The new `boardKey` test covers what users will rely on most: pressing Ctrl+B in the main window or the table window. Both windows host a `QWebView` that can swallow key events. I therefore focus the web view explicitly before sending the key sequence, so a shortcut limited to the menu's own context would fail. Each case hides any board left over from an earlier row, so the check that the board becomes visible means something. It waits with `QTRY_VERIFY` because showing the window may not be immediate. It compares the window title to pin the visible identity.

The test cleans up after itself. It hides the board afterwards, and hides the target window when that is not the main window, so later tests start from the same state. One edge case is that the table window must be active for its window handle to receive the key. That is why the test activates it and uses `qWaitForWindowActive` before sending anything.

Beyond this file, the test relies on `board/levelboard.h`, the menu action and the window title, and I should check that all three exist in the main window code. The test must pin down four things: the menu text with the shortcut, Ctrl+B opening the board from both windows while the page has focus, the exact title, and Ctrl+Q and Escape behaving on the board as on other windows.